When the CLI asks for a key on a terminal, it turns echo off while the user types. If the user presses Ctrl-C, or the program is killed or hung up while the prompt is waiting, the process ends without turning echo back on. The shell is then left silent, and the user has to run something like `stty echo` blind. Any ending signal that arrives during the prompt should put the terminal back the way it was before the process dies. Normal exits should behave exactly as they do today.

Today NoEcho saves the terminal settings with tcgetattr and clears ECHO. Its destructor puts the saved settings back, but only if the destructor runs. SIGINT, SIGTERM, SIGHUP and SIGQUIT kill the process with their default action, so no destructor runs and echo stays off. Catching an exception or checking a flag after the read does not help, because the process is simply killed and nothing unwinds. The fix has to happen in a signal handler.

The handler may only use async-signal-safe calls, so it cannot reach into the object. I keep the fd and a copy of the saved termios in file-scope globals. The handler calls tcsetattr with TCSAFLUSH, resets the signal to SIG_DFL and raises it again. That way the process still dies from the same signal with the same exit status, so the parent shell sees a real interrupt and not a made-up exit code. I install the handlers with sigaction before echo is turned off, so no gap exists where echo is off and no handler is in place. The previous actions go into an array, and the destructor restores them after restoring the terminal.

There are a few edge cases. If tcgetattr fails, stdin is not a terminal and nothing is installed. If tcsetattr fails to quiet the terminal, the handlers are still in place; restoring the unchanged settings in the handler is harmless, and the destructor still puts the old actions back. The destructor only restores the actions if the global fd still matches its own, so an object that never installed handlers leaves them alone. Signal-driven behaviour is hard to test in a unit test. A manual check of Ctrl-C at the prompt, looking at the echo state and the exit status afterwards, is the realistic test.